The text-box helpers shared by the command dialogs are named in PascalCase: NumberedChoiceLines, MakeTextBox, MakeColorToolbar, BoxPlainText, SetBoxText, ApplyColorRuns, ColorTextFromBox, PaintSelection, plus the preview helpers they work with. The rest of the code base uses lowerCamelCase for free functions, so these helpers stand out and make call sites read inconsistently. Bring them in line with that convention everywhere they are declared, defined and called. SetBoxText should also get a clearer name, since on its own it does not say the text is mark-up that is coloured later. Dialog behaviour must not change.

Today the choice dialog, the shared text dialog and the dialogue dialog all build their text box and colour toolbar with PascalCase free functions. They load text with SetBoxText, BoxPlainText and ApplyColorRuns and save it back with ColorTextFromBox. For previews they call SharedDialoguePages, PersonFaceEntry, CutDialoguePages, FillTalkPage and OpenTextPreview. Nothing is broken. The problem is naming: the dialogs' own members such as preview, saveFields, setText and setField are lowerCamelCase, so each call site mixes two styles. I want to rename the helpers in the header, their definitions and every caller in one go, so no old name is left to fail at link time.

Most of these become a plain lowercased first letter. SetBoxText is different. Its partner ApplyColorRuns turns mark-up runs into coloured words, and a bare setBoxText would not tell a reader that the text it puts in is raw mark-up waiting for that second step. So I am naming it setMarkupBoxText. That also keeps it clearly apart from setText, the dialogs' own member that writes into the command record. The body stays the same: it still swaps CR LF for LF and calls setPlainText. In the colour-box source, the internal helpers ColorButtons, ColorButtonColor, LoadColorMarkup and MarkupFromPieces get lowercased too. Their declarations live elsewhere, as do those of SharedDialoguePages, PersonFaceEntry, CutDialoguePages, FillTalkPage, OpenTextPreview, AddPreviewMenu, PreviewGameFolder and SplitBoxLines. Each of those headers and definitions still needs a look so it matches the new spelling. Any other caller outside these three dialogs also needs updating, and a project-wide search for the old names should come back empty.

NumberedChoiceLines is defined in this file outside the anonymous namespace. That probably means it is declared in a header and may be used or tested elsewhere, so those references have to follow the rename. Its logic stays as it is: it splits the mark-up into box lines and prefixes each line with its 1-based index and a dot.

Because this is a pure rename, the build itself is the main check. Existing tests should pass once their call sites are updated. One test is worth keeping or adding: numberedChoiceLines on a short multi-line input should return "1." and "2." prefixes in order, and an empty input should produce whatever splitBoxLines gives back for it. A second test should confirm that setMarkupBoxText followed by colorTextFromBox round-trips plain CR LF text unchanged.